The `check` command reports the coil results and findings, but it leaves out the process analysis: apparatus dew point, bypass factor, SHR, condensate and delivered capacity. Users need these numbers to judge a coil. When a check completes, both the JSON output and the plain-text output should include that analysis. The JSON should carry an explicit null when the check does not complete.

Right now RunCheck builds the JSON object from the inputs, water, findings and CheckValuesJson, then prints it. In plain mode it calls PrintPlain and, for a completed run, PrintFindings. Nothing reports the process analysis, although AnalyseProcess can compute it from run.vars and run.result. The batch path is getting the same analysis columns through AddAnalysisJson. So `check --json` should carry the same keys under an "analysis" member, letting the single check and the batch rows agree. I'll add a small AnalysisBlock helper. It returns nullptr unless run.outcome is Completed. Otherwise it fills an ordered_json object with AddAnalysisJson and converts it to nlohmann::json, because the surrounding object j is plain json. In plain mode I'll call PrintAnalysis before PrintFindings, under the same Completed guard.

The edge cases are a stopped or failed run, where "analysis" must be null rather than missing, and an analysis with no apparatus dew point, where the ADP fields are probably null and the note explains why. A test should run the default design check with --json and compare the analysis values with the hand-worked case: E′ 0.929825, SHR 0.399456, 89.0553 kg/h. It should also confirm that "analysis" is null for a run that did not complete.